Each test builds the main form by hand and fakes the state after "Start". The undo/redo fixture creates a TNetForm and an edit form, wires them together and enables the form, and other tests repeat variants of this. The copies drift apart and may not match what the program really does. Tests should get a form that is started the same way everywhere.

Right now the UndoRedo fixture's SetUp does four things. It creates a TNetForm with the app path and the scripted prompts, makes a TNetEditForm owned by the fixture, hands it over with SetEditForm, and calls setEnabled(true) with the comment "as after Start". TearDown has to reset editForm before form. Other test files repeat their own partial versions of this, so a change in how the program really starts would not reach them. I want one shared helper in the test support folder that returns a form already started. For tests that only need construction, I want a thin one that just creates the form.

With the helper returning the started form, the fixture holds only the form and no longer owns the edit form. I need to check that the helper's form keeps the edit form alive and destroys it in the right order when the form is reset. The undo/redo step cases should then pass unchanged. That is the proof that the helper's start matches what the old hand-made setup gave.